When a rundown runs without --duree, the JSON result puts the seconds it actually ran into "duree_s", so that field does not show that no duration was asked. "duree_s" should carry only the duration asked, null when there was none. "duree_reelle_s" should always give the seconds actually run.

Today `Resultat::delai` is a plain int. `mesurer` first sets it to `duree.value_or(sansLimite)`. With `--jusqua` it then overwrites it with the rounded `bilan.duree`. The JSON writes it straight out as "duree_s". `delaiReel` is optional, and "duree_reelle_s" appears only when it is set. So one field means two things, and a reader cannot tell an asked duration from a measured one. I want `delai` to hold the optional asked duration, with `enJson` turning an absent value into null. `delaiReel` becomes a plain int, always filled from `bilan.duree` and always written.

Other readers of `delai` and `delaiReel`, such as the precision-stop path and the text report, probably need a look once the types change. The test should be a rundown with only `delaiReel` set to 3721. It should check three things: "duree_s" is null, "duree_reelle_s" equals 3721, and "jusqua" still comes out.